The calculator's sources do not follow one formatting style. Many `switch` statements put the case label, the action and the `break` on a single line, while others are spread out. Some expressions and calls also run past the width the rest of the code keeps to. This makes the unit-conversion code and the command-line entry point harder to scan and to step through in a debugger. It also makes small edits produce noisy diffs. I want the code laid out consistently, with one statement per line and no overly long lines. No behaviour should change.

In this file, `IntoDegrees`, `OutOfDegrees`, `IntoMeters` and `OutOfMeters` each switch on a `UnitId`. Every case is packed onto one line, such as the `Radian` case that multiplies by `kDegreesPerRadian` and breaks. The `default` arms fall through to nothing. In `IntoDegrees`, the `default` arm carries a comment saying that the degree and unknown units count as degrees. The same compact style shows up elsewhere: in `UnitsOf`, which returns the span for each `UnitType`, and in `main`'s switch over `SmartCalcMode`. Several statements are also long enough to wrap awkwardly, for example the `std::to_chars` call in `ConvertedValueText`, the surrogate-pair test in `Utf16ToUtf8`, the `std::any_of` lambda in `ParseUnit` and the output line in `RunConversions`.

The cause is probably the formatter settings rather than anyone's deliberate choice. Short case labels are allowed to collapse onto one line, and the line width is set wider than we now want. So the fix is to tighten those settings and reformat the affected files in one sweep. Hand-editing a few spots would drift again the next time someone runs the formatter. I still need to confirm where those settings live and that every file that is touched goes through the same configuration.

The switches invite another idea. `IntoMeters` and `OutOfMeters` are mirror images, and units already come from `UnitEntry` tables, so the factors could move into a table and the switches could go away. I am not doing that here. It would change how conversions are computed. Even if it were meant to be equivalent, it would mix a logic change into what should be a purely mechanical pass, and it would need its own review. Some cases are not simple factor pairs. `Foot` divides by `kFeetPerMeter` going in and multiplies coming out. `Inch` multiplies by 0.0254 one way and by 39.37007874 the other. `Acre` depends on `AcreSide()`. Folding all of that into a table deserves separate care.

The things to watch are small but real. Each case must keep its `break`, so that splitting a line cannot introduce a fall-through. The `Meter` case keeps only its `break`. The comment on `IntoDegrees`'s `default` stays attached to that branch, so the meaning stays documented. In `main`, the `Help` arm still prints `HelpText()` and then returns `kExitOk`, and `Convert` still returns `RunConversions(options)`. The surrogate condition in `Utf16ToUtf8` must keep the same conjuncts in the same order, because the `i + 1 < strUtf16.size()` bounds test has to come before the reads of `strUtf16[i + 1]`. Rewrapping only moves line breaks. The same holds for the `to_chars` arguments, including the fixed format and precision 10.

Beyond this file, the same reformat applies to the units table file, the output-formatting file, the UTF conversion helper, the unit parser and the entry point. Any other file the new settings would touch should be reformatted in the same pass so the tree stays consistent. That may include files beyond the ones I have listed.

For tests, nothing new is required to cover behaviour, since none is meant to change. The existing conversion and parsing tests should pass untouched. Round-trip checks for each unit help here: converting into meters or degrees and back should return the input within tolerance, and that would catch a lost `break` or a swapped operator. If the build can run the formatter in check mode, adding that check would keep the style from drifting again.